Screen recordings whose colours were already chosen come out larger than they need to be. Each frame is encoded twice, opaque and transparent. Unchanged stretches of a background colour become transparency, which breaks up the runs of that colour beside them. A full LZW table is cleared at once even while its strings still match. The lossy quality setting is also too timid to save much, yet it can still alter text and flat areas. I want one call for screen pictures, UseScreenColours(quality), replacing SetQuality. It should give smaller frames that still show exactly what they should, and it should leave black, white, lines and flat areas untouched.

Today EncodeVariant fills `indices_` and, for a transparent variant, `alternatives_`. An unchanged pixel is written as `transparentIndex`, and its alternative is its own table index if the table has it. Everything else in `alternatives_` is `transparentIndex`, which is the "free" value meaning no choice. The frame is encoded plainly, then again with EncodeEither, and the smaller result wins. Add encodes both the opaque and the transparent variant. SetQuality sets `lossTolerance_` to the square of the quality lost. MarkLoose skips any pixel that equals either horizontal neighbour. Each entry gets at most 8 near values within that tolerance.

The encoder side is changing so that an alternative equals the pixel wherever there is no choice, and the `free` argument goes away. EncodeEither also gains `deferClear`. So `alternatives_` must now carry the pixel's own index for changed pixels, and `transparentIndex` only for unchanged pixels whose colour the table lacks. I am also reworking the index loop. The colour lookup comes first for every pixel, so the cached `lastIndex` covers unchanged pixels too. I keep it as an int with -1 for "not in the table" instead of truncating to `uint8_t`. `maxIndex` only counts written colours. An alternative the code size cannot hold falls back to `row[x]` in AlternativeRows, and that is just the transparent value.

For screen pictures, transparency is the wrong primary choice for an unchanged stretch of a single colour. Writing it as that colour lets it join the changed background pixels beside it. A stretch of mixed colours is better as one transparent value. So after AlternativeRows I swap row and alternative for one-colour runs. The order matters: the code-size limit must apply before the swap, so `indices_` never holds a value the code size cannot hold. Writing the colour instead of transparency shows the same pixel, so `shown` in EncodeLossy stays correct. MarkLoose already skips unchanged pixels, so loss never reaches them. In this mode every pixel the opaque form offers is also available in the transparent form, so Add drops the opaque variant. EncodeVariant trusts the deferred-clear EncodeEither result and skips the comparison. Outside screen mode I still compare. The plain encoding now goes into `either_` second and replaces the choice-based data when it is no larger, so a tie still keeps the plain bytes.

For loss, tolerance becomes four times the square of the quality lost. NearValues becomes a struct carrying colours and tolerance so the encoder can carry error forward. Because a pixel's target includes error passed on from its neighbour, candidates within twice the tolerance are kept, up to 24 per entry via partial_sort. MarkLoose gets stricter where it matters. It now excludes pure black and white, the top and bottom rows of the rectangle, and pixels flat both ways horizontally or both ways vertically. The edge test is unchanged but now uses the up and down rows unconditionally, which is safe now that border rows are skipped. With `alternatives_` built in EncodeVariant, EncodeLossy only clears `alternativeRows_` for opaque variants.

Edge cases to think about: a variant with `transparentIndex` at -1 still uses 0 as the header value. An unchanged colour missing from the table must stay transparent in both row and alternative, and ShowOneColourStretches skips those pixels. A stretch at the end of a row ends at `w`. I also need to check every caller of SetQuality.

Tests should check that each transparent frame decodes to what the picture shows, both with and without screen colours. They should check that one-colour unchanged stretches come out as their colour. They should check that lossy output never changes black, white or flat-run pixels. The EncodeEither test needs the new convention, with alternatives equal to pixels where there is no choice, and deferred clear exercised at one code size.